If a crew is marked "nicht gestartet" but shows up late and actually runs, its time is recorded, yet the crew stays marked as not started. It is then left out of the placings. A crew that started should be timed and placed like any other, and the journal should record that its status changed.

In MirrorChange I pick the journal kind, copy the running state or time from `after` into the entry, and call file_.RecordTime. At no point does it look at entry.status. So a crew that was set to NichtGestartet keeps that status even after it gets a startTick or a measured time. Scoring then probably leaves it out of the places. The right place to fix this is where the run state is mirrored, not in scoring. Scoring should keep trusting the status. If a crew is running or has an ms value while its status is NichtGestartet, I set the status to Ok before storing. I only do this for that one status. A crew marked ausgefallen (dropped out) or anything else is left alone.

The status change also has to show in the journal. After RecordTime I add a separate Status line, with old value NichtGestartet and new value Ok, both taken from StatusText. The test marks crew 3 as not started and drives crew 7 and then crew 3. It checks that crew 3 is now Ok with rawMs 45000, that it is placed first, and that the journal has a Status line for crew 3 whose old value is "nicht gestartet".